The pipelined Postgres code in `PostgresPipeline` is harder to read than it needs to be. `preparedName` returns a statement name, but the code that calls it before a pipeline ignores that value. Result collection uses two branches to record one failure. I want the preparing step and the failure check tidied up so each reads as what it does. Behaviour must stay exactly the same: the same statements prepared once per text, and the same first failure reported.

Before the pipeline starts, `send` walks the held statements and calls `preparedName` for each prepared one, and it throws away what comes back. The function checks `m_names` for the text. If the text is missing, it makes a name from the map's size plus one, prepares the statement on the connection, throws on failure, and records the name. It returns the name both when it is already known and when it is newly made, and nobody reads it. `queue` probably looks the name up in `m_names` itself, but I still need to check that before I change the signature. The plan is to rename it `prepare`, return void, and use `m_names.contains` for the early exit. The header declaration changes to match.

In `collect`, the first branch records a failure on `PGRES_FATAL_ERROR` when none is recorded yet. The second branch does the same for any status other than command-ok, tuples-ok, pipeline-aborted or fatal-error, also only when none is recorded. Together that means: with no failure yet, any status except the two successes and pipeline-aborted counts. I fold this into one condition and add a comment that only the first failure counts, because the results after it were skipped. Aborted results still never count, and the text is still picked with `std::min(answered, sent.size() - 1)`.

Nothing should change for callers. A test should pin down that a statement text repeated in one batch is prepared only once. It should also check that when an early statement fails, the error reported names that statement and not a later aborted one.